When a Slurm job ends, all we record is finished or failed. Users cannot see why a job failed: a non-zero exit, a signal, a timeout, or a cancel while held. A job that is still pending does not show why it waits either. Newer Slurm versions also drop ended jobs from squeue's default answer, so we can miss how a job ended. Array jobs are read from a single entry and not from their tasks. We want each job's exit code and Slurm's state with its reason, and a correct overall state for array jobs.

Today lookup finds an entry's first position in mFirstEntry and reads three things inline: the output path, the base state word (a string, or the first element of a list from data_parser v0.0.40 on), and the node. jobStateFor keeps its own private list of failure words and turns the word into finished or failed. No exit code is read and no state reason is read. Only the requested members pass isReadMember, so "exit_code" and "state_reason" have to be added to that list, or they are never available to read. Also, query runs `squeue --json` with no state filter. The header explains that later versions leave ended jobs out of that answer, which is exactly the moment we want their result.

I'll pull the failure words out into one shared table, sFailedStates, and add PREEMPTED to it. isFailedState uses that table, and so do jobStateFor and a new public isEndState. That way the failure list cannot drift between two places. The state-word extraction moves into stateWordOf, and the per-entry reading moves into readEntry, so that array handling can reuse both. readEntry fills reading.reason as the state word followed by state_reason. A reason of "None" or an empty reason is left out. The exit code is filled only when the state is an end state, and stays -1 otherwise.

The exit code comes in two shapes. On 22.05 it is a raw wait status: 3 << 8 for exit 3, 15 for SIGTERM. Later versions send an object with return_code and signal.id. I map a signal N to 128 + N, the way a shell reports it, and for the number form I check the signal bits first. A negative number, or anything I cannot read, gives -1. The test rows I plan pin this down: the cancelled sample gives 143, the failed sample gives 3, and "FAILED NonZeroExitCode" and "TIMEOUT TimeLimit" come out as the reasons.

For arrays, fromOutput records every entry that has a positive array_job_id within int range in mArrayTasks, keyed by that ID. lookup sends these to lookupArray. The path and node come from the array's own entry, or from its first task. If that read fails anywhere other than the node, I stop there. Then I pick which task to show: the first running task, else the first waiting one, else the first failed one. If every task ended without failing, the state is COMPLETED with the highest exit code among them. A failed task's reason gets " (array task N)" appended. A task with no readable state word makes the whole reading fail at job_state. That is stricter than dropping the task, but it says honestly that the answer was not understood.

For the query, I split the argument building into queryArguments so it can be tested, and add --states=all to it. I add queryController for `scontrol show job <id> --json`, whose answer has squeue's shape, as a fallback for jobs that squeue no longer lists. Deciding when to call it, and passing exitCode and reason into Job's fields, is the caller's work in Job. The Job side already needs the new info fields.

Tests should cover every recorded sample with its exit code and reason, both exit_code shapes, signals, and the "None" reason. For arrays: one task running among ended ones, all tasks completed with different codes, and one failed task with its task ID in the reason. They should also check that queryArguments includes --states=all whether or not there are IDs.